The catalogue tool's create command can only produce an empty catalogue or the fixed sample one. For performance and scale testing we need to create a catalogue filled with a chosen number of generated recordings, without hand-building data. The new catalogue should be set up the same way as the sample, cleaned up the same way if filling fails, and reported as generated in the success message.

Right now `create` makes the directory, calls `createEmptyTables`, and fills the catalogue only when `sample` is true, through `fillSample(dir)`. If filling throws, `removeTables` runs and the exception is rethrown, so the outer handler prints the error and returns 1. The success message chooses between "a sample" and "an empty". I am adding an `int generatedRecordings` parameter and reusing that same try/catch path. The fill branch runs when `sample` is set or the count is above zero. Inside it, `sample` goes first; otherwise I build a `generator::CatalogueSize`, set its `recordings` field, and call `generator::fillCatalogue` with the absolute path. Keeping both inside one catch means a failed generation tidies up exactly like a failed sample fill.

Zero or negative counts fall back to an empty catalogue. When both options are given, the sample wins, although the command-line parsing should probably refuse that combination instead; I still need to check it. The message reads "a generated" only when the count is positive and `sample` is false. The caller that parses arguments has to pass the new value. Tests should cover a generated catalogue having the requested number of recordings, zero giving an empty catalogue, and the tables being removed when generation fails.